When the PostgreSQL server stops answering without closing the connection, as after a network partition or a frozen host, a statement in our session waits forever. A session that holds locks then keeps them, and the process behind it hangs with no error. I want an optional limit on how long a statement may wait for its answer. Past that limit the session should count as broken and fail with a clear message. Callers that sit idle between statements also need a way to learn that the server went away. With no limit set, nothing should change.

Today `run` hands every statement to `PQexecParams`, which blocks until libpq has the whole answer. If the server never replies, nothing in the session ends that wait. The only bound is `access.timeoutSeconds`, and it covers connecting and the password command, not statements. `broken()` only reports a loss that libpq has already noticed. So a silent server leaves us stuck inside `run` for good, and `inTransaction_` is never refreshed.

A server-side `statement_timeout` looks like the obvious fix, but it only helps when the server is alive to enforce it, and the case I care about is a server that is not there. So the limit has to live on our side. I'll add an answer time-out in milliseconds to `PostgresAccess`, store it as `answerTimeoutMs_`, and leave 0 meaning no limit. When it is 0, `run` keeps calling `PQexecParams` exactly as now. Otherwise it sends with `PQsendQueryParams` and reads the reply in a new `answerWithin`. That function flushes the outgoing data and polls the socket against one deadline set at the start. It then drains `PQgetResult` until it returns null, keeping only the last result, which is how PQexec behaves. If the deadline passes or the socket never becomes ready, I `PQfinish` the connection and set `conn_` to null. After that, `broken()` reports `CONNECTION_BAD`, so every later statement fails, which is the documented meaning of a broken session.

Several details need care. The deadline covers the whole wait, not each poll, so a trickle of partial data cannot stretch it. A `PQflush` that returns an error gives up right away. A `PQconsumeInput` failure has to clear any earlier result it was holding. Once `conn_` is null, `PQerrorMessage` has nothing useful to say, so `run` must build its own message, "no answer within N ms", before falling back to the connection's error text. `PQresultStatus` on a null result already counts as a failure. The `inTransaction_` update runs only when the connection is not broken, so after a time-out it keeps its last value, which matches "or was, when the connection was lost".

The time-out alone covers a statement in flight, but not a server that dies while we sit idle holding locks. For that I'll turn on TCP keepalives whenever the time-out is positive. The idle time is the time-out in whole seconds, at least 1, with a 1-second interval and 3 probes, so the kernel finds a dead peer too. I'll also expose `socket()` and `stillConnected()`. A caller can watch the descriptor between statements and, when it turns readable, ask whether the server wrote something or closed the connection. `stillConnected` consumes input and checks `broken()`.

The header needs the `PGresult` forward declaration, the new declarations, and the member. `PostgresAccess` needs the field with its comment. The callers that should set the limit, such as a lock-holding session, still need a look, and they should be wired where the access settings are built.

Tests should confirm four things. A limit of 0 still runs statements normally. A statement answered in time returns its last result as before. A server that accepts the connection but never replies makes the statement fail with the "no answer within" message after roughly the limit, and leaves the session `broken()` so the next statement fails too. And `stillConnected()` turns false once the server closes the connection while the session is idle.